The PCI scan's vendor names depend on how the system's libpci was built. Each distribution compiles the library with its own default location for the PCI ID database, and some builds also consult udev's hardware database. The same machine can therefore report different vendor names depending on where the program runs, and can differ from the packaged program, which reads only the ID file. I want vendor names to come from the PCI ID file alone, found at the usual distribution locations. When no file is readable, the vendor should be named by its ID and the scan should otherwise behave normally. Tests should be able to supply their own ID files.

Today `scan_pci_class` allocates a `pci_access`, optionally points it at a test sysfs tree through "sysfs.path", and leaves the rest to the library's defaults. `step_name` calls `pci_lookup_name` with only `PCI_LOOKUP_VENDOR`. That means libpci reads whatever ID file path it was compiled with. A build with udev hardware database support may also answer from that database. Both sources vary between distributions, so the same card can get different vendor names. Tests also can't control names except by relying on the host's file.

I'll add `PCI_LOOKUP_NO_HWDB` to the lookup flags so names come only from the ID file. I'll also stop relying on the compiled-in path. `PciScanOptions` gets a list of candidate places, which defaults to the common distribution locations. Before creating the access, I pick the first place that `access(R_OK)` accepts. If none is readable I fall back to the first entry rather than the library's own path, so the compiled-in path is used only when the list is empty. I considered letting libpci fall back to its default, but that brings back the build dependence. `pci_set_name_list_path` is given a non-owning pointer (last argument 0). The string therefore has to be declared before the `PciAccessPtr` so that it outlives the access.

Edge cases. An empty list gives an empty string, and then I skip setting the path, so that case does still use the library default. When the chosen file is missing, libpci should fall back to naming the vendor numerically, as "Vendor 8086". Name-file errors probably go through the library's warning path rather than `on_pci_error`, but a test should confirm that no error is reported. The test writes two ID files plus a missing one first in the list, and checks that the first readable file wins. It then runs with only missing files and checks that there is no error, the address is unchanged, and the name is "Vendor 8086".